The test sources don't follow the project's formatting style. Many lines run past the column limit: long initializer lists, quaternion and matrix expressions, and header comments. Single-statement loop bodies and one-line function bodies sit on the same line as their header. The lattix library header is included ahead of the shared test-support header instead of in sorted order. I want every test file to pass the formatter's check cleanly, with no change to what any test does, so that later edits produce clean diffs and style stops coming up in review.

Right now the symmetry-set tests mix several layouts. The `product` helper keeps its innermost loop and the accumulation on one line, and `maxDifference` does the same. So does the loop in `NeverWritesBeyondNinetySixEntries` that copies `SymOps` entries. The `twoFolds` initializer in `EveryEntryIsOperatorTimesInputInBlockOrder` is one long line, and so is the ternary that picks the `right` matrix. The pairwise `Dot` check in `CountsOfLowIndexAndGeneralDirections` also sits on a single line. The `DirCase` table is hand-aligned in a way the formatter won't reproduce. At the top, `lattixLib.h` is included before `../support/lattix_test_support.h`.

None of this is a bug. It is drift from the formatter's rules: a column limit, loop bodies on their own line, short functions not collapsed to one line, and includes sorted within a block. The quoted relative path sorts ahead of `lattixLib.h`, so the support header moves to the top of that group. The same drift shows up in the misorientation, texture-component and Euler-reduction tests. There the long quaternion constructors in `mul` and `fromMatrix`, the one-line `conj`, `m` and `rotationAngle`, and the long header comments all need wrapping.

I'll run the formatter over the test tree rather than fix lines by hand. Hand edits would leave the next run of the tool producing its own changes, which defeats the purpose. I also won't add exclusions or off/on markers around the `DirCase` table to keep its old alignment. Letting the tool realign the columns is cheaper than keeping special cases alive. Where it breaks the `right` ternary after the `=` and continues on an indented line, that reads fine, so I'll accept it. The aim is for the tool's output to be the single accepted form of these files.

The one change that isn't purely whitespace is the include order. Moving the support header ahead of `lattixLib.h` means it is now parsed first. If it uses `TMat3D`, `TCrySet` or the record types without including the library header itself, compilation breaks. I need to check that the support header is self-contained, and probably include `lattixLib.h` inside it if it isn't. Wrapped comments also need a look, to confirm that nothing meaningful landed in an awkward spot. In the misorientation and texture headers the split only moves the last words onto a continuation line.

The other test files get the same pass in the same change, so the whole suite is consistent at once. I'll check that the formatter configuration the tool picks up really applies to the test directory. Otherwise a second run could reflow things differently. I'll leave the library sources out of this change unless they already conform, so the change stays easy to review.

No test behaviour should change. Every tolerance, loop bound, seed and expected count is the same: `1e-12`, `0.99999999995`, `mt19937_64 rng(7)`, the counts in the `DirCase` table. So the meaningful checks are that the suite builds and gives the same pass/fail picture as before, and that a dry-run format check over the test files reports nothing. That check is what would catch drift in the future, so it is probably worth wiring into whatever runs the tests.